The dralo and gelmar "calc system in the window against the driver" benchmarks each carry their own copy of the same scaffolding. Each has a run count, a median helper, a loop that times the command-line calc driver, the code that sets the shared thread count, and the code that writes the four counters. The copies differ only in the driver executable, its input file, and dralo's need to delete tmp.sol before every run. I want that shared logic kept in one place. Then both benchmarks measure and report the comparison the same way, and any later fix applies to both.

Today this dralo benchmark does everything itself. It defines kRuns as 3 and a Median that sorts a copy of the vector and takes the element at size/2. DriverMedian(threads) runs DRALO_CALC_EXE on section.drl through bench::RunProcess kRuns times and removes tmp.sol before each run. It returns -1.0 if any run fails, and the median otherwise. main takes kernels::MachineThreads(), exports it as SUITE_THREADS with setenv so the child driver uses the same team size, writes the section, and measures the driver before the benchmark starts. Inside the benchmark, the window side times RunCalcSystem kRuns times, takes the median, and sets window_vs_driver, window_s, driver_s and threads. The gelmar benchmark is the same apart from the executable, its bench.glm argument, the missing tmp.sol removal, and its window loop's engine calls.

The need is duplication, not a bug. The two files have already drifted in small ways, such as the per-run cleanup, and a change to the statistic or the counter names would have to be made twice. I'll add a header, bench/WindowAgainstDriver.h, that holds the shared parts. It exports a shared run count, kWindowRuns, and a function that picks the machine's thread count, sets SUITE_THREADS and returns the count. It also provides a DriverMedian that takes the executable, its arguments and the thread count. Finally it provides a ReportWindowAgainstDriver that takes the raw window seconds and does the median and the counters itself.

The one real difference between the callers is dralo's tmp.sol removal. I could put a dralo-specific flag into the helper, or give every caller a cleanup it must supply. Instead I'll make the cleanup an optional callable that runs before each driver run. Dralo passes a lambda that removes tmp.sol and gelmar passes nothing. The window loop in dralo still removes tmp.sol itself before each RunCalcSystem, because that loop stays in the benchmark. I'm keeping the window timing loop local since the engine calls differ: dralo passes an extra true to RunCalcSystem, and dralo also calls CloseModelWindow afterwards.

The failure convention has to carry over: DriverMedian must still return a negative value when any run fails. ReportWindowAgainstDriver then divides by whatever driver value it gets, as the old code did, so I'm not changing how a failed driver shows up. The median must still be the element at size/2 of the sorted times, so three runs still give the middle one. SUITE_THREADS still has to be set before the driver runs, so the thread helper is called first in main. Once the helpers replace the local code, this file can drop Processes.h, kernels/Parallel.h, <algorithm> and <cstdlib>, and so can gelmar's. <filesystem> stays here for the removals.

A check on the shared header should confirm a few things. The median of an odd-length vector is its middle element. A failing driver run makes DriverMedian negative. The cleanup callable runs once before each driver run. The four counters are written with the same names and values as before. It should also confirm that SUITE_THREADS matches the returned thread count.